The lesson pictures stop at the matrix stack, so lesson 7, on light position, spotlights, attenuation and the local viewer, has nothing to show and no measured numbers behind its text. The render test should also draw lesson 7's frames. These are the sphere lit by a directional light, by a nearby point light, by a hard and a soft spot, by a fading light, and with the viewer close. It should record pixel values and GL's starting light settings next to the existing numbers. The lesson's claims then rest on what Mesa actually draws.

Today the render test in this file draws the flat and smooth spheres, the normals, the ladder and the tree. It writes pictures, a numbers stream and an MVG overlay with rings. A ring is placed at a Pixel's centre, so it works only for whole pixels, and only within the first panel of a sheet. Lesson 7 needs more than that. It needs frames lit with light 0 changed, a comparison of frames, and a marker for the middle of a highlight. That middle is an average and not a pixel, and it has to appear in the second panel as well as the first.

The shared header now gives me LightChange, LitFrame and litFrames() with directional(), nearPoint(), hardSpot(), softSpot(), fading() and localHighlight(). renderFrame takes only a ViewerState, so I need a way to apply the light change around it. I will set the light with direct GL calls in a helper, renderLit. The light position is transformed by the current modelview matrix, so I check that the matrix is the identity, as it would be when initLighting runs. The helper wraps the calls in glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib, so later frames are lit as the viewer lights them. Changing the viewer itself would be the other route, but the lesson is about what GL does with these settings, and keeping the change inside the test leaves the viewer alone. Because the undo matters, the test renders the first flat sphere again after the lesson 7 frames and expects the same bytes.

LightChange assumes GL's defaults: the spot direction, the cutoff, the exponent, the attenuation and the local viewer. If Mesa started from other values, a "default" field would change the picture without anyone noticing. So glDefaults reads each value back with glGetLightfv and glGetFloatv, expects it to match, and writes it into the numbers so the lesson can quote them.

For the directional frame, the point of the lesson is that w = 0 against a light far away looks nearly the same. I write a difference image scaled by DIFFERENCE_SCALE so that a single step is visible. I also record how many pixels differ and the largest step. differingPixels compares three bytes per pixel, and largestDifference looks at every channel.

For the local viewer, highlightMiddle takes red in the lit image minus red in the unlit one, keeps the pixels that reach at least half the peak, and averages their centres. That gives a sub-pixel Place. Red works because the specular colour contains some red and red never reaches 255 there, so the difference is not clipped. The count cannot be zero as long as some pixel reaches the peak, which it always does. So ring takes a Place and a column, and uses panelOffset to shift into the right panel. The existing light rings now go through centreOf, and their position stays the same because it adds the 0.5 that ring used to add itself. The shift between the two highlight middles is rounded and recorded, and a white ring marks the old place on the right panel.

The test should check the identity matrix, the GL defaults, and that the first frame comes out the same after the lesson 7 frames. It should write a bright pixel for every lit frame, and a middle pixel for the smooth ones, so that the lesson text can quote measured values. The model-side file that computes lighting analytically is gaining spot and attenuation terms at the same time. Its numbers should probably be checked against these.